The journey tests can check the text a person sees on a display button, but not the route mark the button shows while a route is still pending. A test needs to confirm that the mark appears during routing and goes away once a poll confirms the route, the way a user would see it.

WindowDriver already collects what is visible inside an item's area. textsInside gathers the shown texts, but a route mark is an indicator and not a text, so it never shows up there. The driver can already reach accessibility data through accessibleOf and accessibleName, so I plan a sibling of textsInside, marksInside. It walks reachableItems and keeps only candidates whose accessible role is QAccessible::Indicator and that have a non-empty accessible name. Each kept candidate's sceneRect must lie within the item's scene rect, padded by half a pixel on each side so that rounding at the edges does not drop a mark sitting on the border. Filtering on the role keeps labels out of the result, and reading the name matches how the UI describes the mark.

The header needs a declaration and a comment. The routing journey should check RouteRequests::routeMarkOf right after the click and then wait until marksInside on Lobby Left is empty. The failure message should list any marks still present, and the test should then compare routeMarkOf against None.